When I type into the food picker's search, the list of matches appears, but the rows carry no readable food names, so I can't tell what I'm about to pick. Each offered row should visibly show its food's name.

In picker_rank each hit gets a left-aligned, ellipsized label that is added to picker->list. The function then calls gtk_widget_show_all on the list and sets the list's visibility by whether there are any hits. The list is kept out of the dialog's show_all, probably through a no-show-all flag. If so, show_all on the list probably stops at the list itself and never reaches the new labels. Rows then appear with hidden children, and the results look blank.

Rather than dropping that exclusion, I'll keep it and call gtk_widget_show on each label as it is created. The show_all call can then go. The visibility toggle on the list stays as it is, so an empty search still hides the list. The test types "granola homemade" and checks three things: the list is visible, row 0 exists, and that row's child label is visible and reads "Granola, homemade". It then confirms Return still picks that food.